In the layer view, the visibility eye (drawn in 13 x 9) and the protection padlock (drawn in 9 x 11) come out at about half the size they are given. They should fill their boxes, so the glyphs stay legible and match the intended design.

Today PaintDefaultPath takes the shape's SVG, swaps currentColor for the colour, and fits the renderer's viewBox into the rectangle with proportions kept, centred. The art canvas is square, so the eye and padlock drawings sit inside a lot of empty canvas. Fitting that square into a wide 13 x 9 or tall 9 x 11 box shrinks the actual ink to roughly half the box. Changing PaintDefaultPath itself would alter every other caller that relies on the canvas for consistent sizing. Instead I want a separate entry point that fits the shape's own outline. I'll tag the path with an id and take its bounds from the renderer. That only holds when the SVG has exactly one path. With several paths or none, I fall back to the viewBox, and likewise when the bounds come back empty.

I'll share the fit-and-render step and the recolouring between both entry points, so nothing is duplicated. Then I'll switch the two layer-view delegate calls to the new entry point. A test should paint OpenEye and Locked into their boxes on a transparent image and measure the pixels with alpha over 64. The ink should come close to filling each box, at least 12 x 7 for the eye and 8 x 10 for the padlock. It must also stay within the aligned rectangle grown by one pixel.